The tempo limits of 40 to 240 beats a minute, the default of 120, and the list of style names are each written out by hand in several places: the command-line renderer, the engine, the server's request reader, the tap-tempo code and the UI. The numbers and the message texts can drift apart. Every place that checks a tempo or names the styles should draw from one definition, so they always agree.

In this renderer, tempoOf rejects anything outside 40 to 240 using bare literals. Its message repeats "from 40 to 240" by hand. The unknown-style error lists NuJazz, JazzBossa, BrushesSwing and BossaBrushes as a literal, and the live start tempo falls back to a literal 120.0. The same facts are repeated elsewhere: the engine has its own double limits in an anonymous block, TapTempo has int constants, the server reader has its own literals, and that reader has a local styleList. I'm moving the limits, the default and a range-text helper into the engine header as int constants. styleList becomes public next to allStyles. Every caller then uses these instead of its own copy.

Here the comparisons stay against ints, which suits toInt. The default gets an explicit double(...), though LiveTempo's brace initialisation would see no narrowing without it, since the conditional's int/double mix already has type double. The bounds stay inclusive: 40 and 240 are accepted, 39 and 241 refused. Tests should pin that, and check that the refusal message still reads "from 40 to 240". The unknown-style message should list all four names, with "or" before the last, as the server's old helper built it. The live default should remain 120 when --tempo is absent.